The access specifiers in the sound header (public and private in the Sound interface and the RecordingSound class) sit flush at column zero, while the project's style indents them two spaces inside the class body. Bring this header in line with that convention so formatting checks stay clean.

The header declares an abstract Sound with a virtual destructor and a pure virtual Play(name, wait), plus a RecordingSound that records each play into a vector of Played entries and holds references to Resources and Pacing. Its public and private labels start at column zero. That probably differs from the indentation the project's formatter expects, where access modifiers are offset two spaces inside the class body. The comments about pacing and the absent device "finished" notice stay as they are.

This is whitespace only. I re-indent the three labels and leave the members, signatures and comments alone, so nothing about how sounds are played or recorded changes. I'd rather apply the formatter's style to this file than change the formatter config to fit the file, since other headers probably already follow that style. Other headers may need the same fix, which is worth a look. No new test is needed. The existing build and the RecordingSound tests should pass unchanged.